Both widths of the lowest-set-bit helper for row pieces are always defined and kept quiet with [[maybe_unused]], even though only one matches the row-piece type on each target. Each platform should build only the variant that matches its RowPiece width, so no unused code needs hiding.

Right now RowPiece is picked by the preprocessor: std::uint64_t when UINTPTR_MAX is above 0xFFFFFFFFu or on wasm, otherwise std::uint32_t. Outside that #if block there are two LowestBitOfPiece overloads, one for std::uint64_t calling LowestBit and one for std::uint32_t calling __builtin_ctz. Both are marked [[maybe_unused]] because only one is ever picked on a given target. So every build compiles a function it never uses, and the attribute hides that instead of the structure showing it.

I'll put each overload inside the matching branch next to its RowPiece alias and drop the attribute, since the one defined is now the one used. Overload resolution at the call sites probably stays the same because the argument type is RowPiece either way, but I still need to check the callers. A test should cover the lowest-bit lookup on both 64-bit and 32-bit builds, including pieces whose only set bit is the top bit.